Generated timetables still leave groups with gaps in their days: free lessons between taught ones. The neighbourhood search that polishes the first plan picks which groups to re-plan at random, so it seldom revisits the days that actually have gaps or the lessons boxing them in. It also keeps running for a long stretch without improving, which wastes the time budget of each week. I want the solver to close group gaps more reliably and to give up on a stale search sooner. The same seed must still give the same plan.

Today `slave` acts on every restart after the first that has a last plan. It draws `freed = max(2, groups/8)` group indices uniformly and opens their lessons, and every other choice stays as in the best plan so far. Because the draws can repeat, fewer than `freed` groups may actually open. Nothing steers the draws toward a group whose day has a gap. On a large timetable most restarts re-plan groups that are already compact. `kStaleRestarts` is 400, so the search goes on for many restarts after it has stopped improving.

A gap rarely closes by moving only the gapped group's own lessons. What holds it in place is usually a tutor's lesson in some other group at the slot the gapped group would need. So when a gapped group opens, the groups sharing its tutors should open with it. I'll build that relation once per solve as a per-group sorted, deduplicated list of groups reached through any common tutor, in `solveSlots`. I'll hand it to `SlotSpace` by pointer, as with the candidates, and the copy constructor must copy the pointer too. Each group appears in its own list, which does no harm because opening a group twice is not counted twice.

On each restart I'll find the gapped groups from the last plan. I start from `p.groupTaken`, so fixed occupancy counts, and mark the slots of the chosen candidates in `last`. For each group and day I take the first and final taken lesson and the count. A span wider than the count is a gap, and a day with nothing taken is not. Then, most of the time (when `m_rnd(4u)` is nonzero), I pick one gapped group at random, shuffle its related list with `m_rnd`, and open the group plus related groups until `freed` distinct groups are open. The rest of the time I skip that step and stay with purely random picks. That keeps some diversification, so the search can still escape plans where gaps aren't the issue. Either way, random distinct groups fill up to `freed`, and the loop also stops at `p.groups`, so it can't spin when there are fewer groups than `freed`.

I considered weighting all gapped groups, or opening whole tutors, but the solver works per group. Opening by group keeps the constraint posting in `slave` unchanged. Rebuilding occupancy costs groups × slots per restart, which is small next to a restart's search. Everything draws from `m_rnd` with a single thread, so a given seed still yields the same sequence and the same plan.

With restarts aimed at the gaps, fewer of them are wasted, so I'll lower `kStaleRestarts` to 150. Each week's time limit may now also fall below a second, so ending sooner on staleness matters more. The fixed-occupancy path and the early return for a trivial problem stay as they are. The flattened index relies on `p.groupTaken` having exactly `slotCount()` entries per group.

A test should build a small problem where one group's gap can be closed only by moving a lesson of a tutor it shares with another group, and check that the solver closes it. It should also check that two runs with the same seed give identical plans, that a problem with zero or one group still finishes, and that a plan with no gapped group still falls back to random neighbourhoods.